When the chosen camera isn't at the node it was chosen at but a camera with the same name is plugged in elsewhere, the station quietly selects and connects that camera. That other camera may be a second unit of the same model pointed at a different view. The operator should be asked, Yes/No, before such a camera is used in place of the chosen one.

Today FindChosenCamera returns only an index. It prefers the same name at the same node, and otherwise takes a camera of that name at any other node. The caller can't tell the two cases apart, so fillFromDevice selects the other-node camera outright, and connecting goes ahead without a word. The name alone can't decide this: it may be the station's camera moved to another port, or a twin filming a different view. Only the operator, who can see where it points, knows which. So the header should return a small result carrying the index plus a sameNode flag, keep "first of that name at another node" as the fallback, and gain a question text taking the found path, along with a title. Leaving the return as a bare index and comparing paths in every caller would repeat the same logic in each place.

Callers change with it. fillFromDevice should select a match only when sameNode is true, and otherwise fall back to index 0. Connecting should warn when nothing of that name is found, ask when the match is at another node, and treat anything but Yes as a refusal. The default answer should be No. The reconnect path needs the same treatment. Tests should pin that a same-node match wins over an earlier other-node one, that sameNode is reported correctly, and that a different name at the old node still gives nothing.